The editor command tests load stored documents with `RichTextDocumentFormat::LoadOptions{false}`. That brace initializer sets whichever load option happens to be declared first, so the reader can't tell which option is meant. If options are ever reordered or added, it could quietly start setting the wrong one. The tests should say plainly that they read text exactly as stored, without bringing its fonts to the editor's.

The size-choice test reads a document twice through `RichTextDocumentFormat::loadFrom`: once from the autosave snapshot's content key and once from the saved item's content. Each time it then checks that the character at position 1 still has a 14.0 point size. Both calls pass `LoadOptions{false}`. The intent is to skip font adjustment, so the test sees what was actually stored rather than text brought to the editor's fonts. But that intent lives only in the order of the struct's members. Aggregate initialization sets the first declared field. If `LoadOptions` gains a field before `adjustFonts`, or its fields are reordered, the `false` lands somewhere else. The assertions could then pass or fail for the wrong reason, and nothing would fail to compile.

I'll add a small helper in the anonymous namespace that default-constructs `LoadOptions`, sets `adjustFonts = false` by name, and returns it. A comment on it will say it loads text as stored. Both call sites then call that helper. A designated initializer would also name the field, but it depends on the C++ standard in use. I'd still need to check whether the project builds as C++20. A named helper reads better at the call sites anyway, and other tests in the file can reuse it. Behaviour should stay the same only if `adjustFonts` really is the first member today, and that is worth confirming in the header. The test's expectations themselves don't change.